Every chart page builds its chart view the same way: accessible name from the title, an accessible description pointing to the tables, antialiasing, and no focus. This file, the horizon scenarios charts, also keeps its own hm³/ano conversion and unit label, which repeat the ones in the region charts. Copies drift apart. All charts should behave and read alike from one shared definition, and only each page's description text should differ.

Right now this file has a `viewOf` that creates a QChartView. It sets the accessible name to the chart's title and a fixed accessible description, turns on antialiasing, and sets `Qt::NoFocus`. The file also has its own `kCubicMetresPerHm3`, `kVolumeUnit` and `hm3` helper. The region, water-balance and municipal-summary chart files repeat the same view code almost word for word, the region file repeats the hm³ constants, and two of them have the same `newChart`. I am moving all of this into a shared `frame/ChartViews.h`. Its view helper takes the description string as an argument, because that string is the only real difference between the copies.

Here I keep `viewOf` as a thin wrapper around `ChartViews::view`, so the call sites don't change. I pull in `hm3` and `kVolumeUnit` with using-declarations so the existing uses still resolve. The shared `hm3` has to keep the `long double` parameter and the 1e6 divisor, and the unit string must stay "hm³/ano". A test should check that the view still sets the accessible name and description, antialiasing and no focus, and that axis values in hm³ come out unchanged.